The import tests spend three separate test cases, each with its own library setup, on what is really one claim: a file is imported exactly as written, or refused with a reason. One case covers a Latin-1 file, one covers semicolon and tab delimiters, and one covers partitions that are not reserved or are held by another user. Each fixture setup costs time, and the split hides that these are one promise. I want them folded into a single test that states that promise and checks the same outcomes, so the suite runs faster and says what it guarantees.

Today ImportHonesty has three neighbouring cases. ALatin1FileIsRefusedWithoutItsEncodingAndImportedExactlyWithIt expects a refusal that names line 2 and --encoding, then imports through the Import helper with --encoding latin1 and reads Res.pdb for "100 µF" and "±10%". SemicolonAndTabFilesImportWithTheirDelimiterFoundOrGiven imports semi.csv and tab.txt through the same helper, then runs three refusals on comma.csv. APartitionNotReservedOrReservedByAnotherUserIsRefused, further down the file, covers the reservation failures. Each case pays for a fresh fixture, though none of them needs a clean library of its own.

I will merge them into one case, AFileIsImportedExactlyOrRefused. A short comment above it will say that encoding and delimiter are found or given, never guessed, and that an unreserved partition, or one reserved by someone else, refuses the file. All five input files are written up front. Then a single ExpectAll table runs every command in order with its exit code and expected text. That keeps the test readable as one sequence and drops the repeated setup.

The positive imports move from the Import helper into the table as plain command lines that expect exit 0 and "Imported 1 of 1". So each one now has to pass --reserve itself, and I will add it to the latin1, semi.csv and tab.txt lines. I have not yet checked what the helper adds to the arguments on its own. It probably takes care of reserving, so I need to confirm that the explicit flag gives the same behaviour. The cost is that I no longer read the "imported" count from JSON. But "Imported 1 of 1" states the same count, and the final item listing confirms it.

The partition for the reservation checks has to change. The old test used Res, but in the merged test Res takes the successful imports, and the reservation sequence leaves bob holding the partition. If that ran on Res, later state would be muddied, and the ending assertions would mix two stories. So I will use Caps. The steps are: import parts.csv into Caps without --reserve and expect exit 3 with "is not reserved" and "--reserve". Then bob reserves Caps as a part partition. Then my import with --reserve expects exit 3 and "0x80041002 (partition reserved by another user)". Finally holder must still report bob. Order matters throughout. The Latin-1 refusal must come before its successful import, so that the refusal is shown to leave nothing behind. Only then is C1 added.

The closing checks replace three separate blocks. Items("Res") must equal C1, S1 and T1. That assumes the listing comes back in that order, probably sorted by number, as the old S1 and T1 check already assumed. Items("Caps") must be empty, showing that neither refused import wrote anything. Then I read Res.pdb once and loop over the three exact field texts: "100 µF", "±10%" and "a, b". Each failure message will name the missing field and show the file, so a broken encoding or a split on a quoted comma points straight at its cause.

With this case in place, the old reservation case is deleted. Nothing else in this file depends on it. The CheckCommand suite elsewhere is being reshaped in the same spirit, with the import moved out of SetUp into the tests that use it. I only need to make sure the merged test still compiles against the fixture's Write, Read, Items and ExpectAll, which it uses as before.